The main form carries all the playback machinery directly: second steps, play/pause, the animation timer, the speed chooser, the time slider and the maximum animation speed. That makes the form large and hard to follow. Playback should become its own part of the form. The replay must behave exactly as it does now.

Today the main form exposes playback directly. Tests call Form->SecondForward(), SecondBackward(), PlayOrPause(), ResetToStart() and PlaybackTimerFired(). They also reach Form->AnimationTimer, TimeSlider, SpeedChooser and MaxAnimationSpeed. I am moving all of that into a playback component that the form owns and reaches through Form->Playback. Actions, the play button and the message panel stay on the form, since tests still use Form->PlayButton and Form->Action(...). Only the stepping, the timer, the time slider and the speed state move.

This test only adapts: its three SecondForward calls now go through Form->Playback. The assertions stay as they are. The curve marker reads 2.0 after two seconds and 3.0 after the third. It reads 3.25 after the StepForward action, which still triggers through Form->Action. That shows the component still drives the replay, and the evacuation curve still follows it. The other test files need the same rename. So does the settings write of MaxAnimationSpeed on close, which now reads from the component.